The Win32 label currently owns state that belongs to the form: it keeps its own caption, visibility and text colour, and it works out its own geometry from WindowLayout at a whole-number scale factor. This state duplicates what the shared form logic already holds, and the Qt, web and Win32 windows now drive painting, clicks, keys and scaling through one form object. The label should become a thin view. It shows whatever caption, visibility, colour and placement the form gives it. It should also accept a fractional font size, so the three platforms stay in step.

Right now AnzeigeLabel on Win32 stores m_caption, m_shown and m_foreColor. It exposes VB-style accessors: Caption, Visible and ForeColor. Its scale(int factor) takes WindowLayout::label scaled by an integer and builds a font of -fontPixelSize * factor. The constructor calls scale(1) and then sets WindowLayout::labelCaption. The window reads the colour back from the label in WM_CTLCOLORSTATIC. The form object holds the same facts, so there are two copies of the truth, and the label's copy can drift from the form's.

I want the label to hold only the HWND and the font handle. The constructor takes the initial caption, which the window passes from m_form.caption(). The label then offers showCaption, show(bool), recolour and place(area, fontPixels). recolour only invalidates the control. The colour itself comes from m_form.foreColor() when WM_CTLCOLORSTATIC is handled, and the window already routes that message. place takes an Area that is already scaled and a double font size, because the web side passes leastFontPixels and scales are no longer integers. I round with std::lround and negate the result so the font is still asked for by em height, as before.

I could keep a scale(Scale) method on the label that computes WindowLayout::label itself. But that would keep layout knowledge in the platform view, and the form already knows the area and font size. So the caller places the label. The constructor no longer sizes the label, so it sits at 0,0,0,0 until the window's rescale calls place. That is fine as long as rescale still runs right after construction. I still need to check that the Win32 rescale ends in a place call, or in some form callback that reaches one. The old font is still deleted when the label is destroyed. I should check whether place also frees the previous font when it replaces it on each rescale.

Other work: update the header and any callers of Caption, Visible and ForeColor, and wire the form's label callbacks on Win32 to showCaption, show, recolour and place. A test should pin down that the rounded font size matches the form's font size at fractional scales. It should also check that a caption or colour change made through the form is what the control then displays.